The benchmark that seeds a large history for one client and then times the client summary cannot be relied on. The seeding block may not run as written, and if it fails the program carries on and times a database that was never filled. Also, the seeded clients carry documents that are not valid CPFs, so opening the measured client in the editor raises a CPF warning that has nothing to do with what we are timing. The seed should either load completely or stop loudly, and the measured client should open without spurious warnings.

The seeding function builds a Firebird EXECUTE BLOCK in a QString. It fills it with arg() values for quantity, target client, step, first client and client count, and hands it to SqlRunner::execute inside a transaction guard. Inside the block, the DML statements mix forms. They reference the block variables C, A and S with a colon but use the loop counter bare, as in MOD(I, 7), MOD(I, 100), MOD(I, 1500), MOD(I, 20) and MOD(I, 365). Plain PSQL statements such as the assignment to C, the IF test and I = I + 1 use I bare, which is fine there. Inside INSERT statements, though, the variable should be written :I like the others. Relying on a bare name inside DML is fragile at best and ambiguous with column names.

The larger problem is the runner. SqlRunner::execute probably prepares the text and treats every ":NAME" as a named placeholder to bind. Here :C, :A, :S and :I are the block's own local variables, not parameters from the caller. Passing the block through something that rewrites or binds placeholders will at best misbind and at worst fail the whole block. So I want to run the text as it is, with a plain QSqlQuery on the guard's database and exec() on the string, with no prepare step. Keeping SqlRunner and trying to escape the colons is the path the code suggests, but it would depend on that helper's parsing rules, and those are not a contract.

A seeding failure must not pass quietly. If exec() returns false, I print the lastError text to stderr and exit with status 1, so a broken seed never turns into misleading timings. That needs QSqlError, QSqlQuery and cstdlib for std::exit. After a successful exec I call finish() on the query before guard.commit(), so no active statement is left open when the transaction commits.

Next, the CPF warning. The seeded clients get documents that are not valid CPFs, and the editor would complain about the measured client's. In main, after the counts are printed and before the summary is timed, I clear CLI_DOC_FIN for the first client with funcaoExecutaQuery, using the same :c binding style as the nearby count query. That path goes through the normal query helper, where :c really is a parameter. I only touch the one client being measured; the rest of the seeded data stays as it is.

This goes together with the query side. The summary queries for services and for items per attendance now write the join as ATE_CODIGO + 0, so the engine starts from the client's attendances through IDX_ATE_CLIENTE rather than scanning every service line. This benchmark is how that choice gets checked, which is why the seed has to fill the tables properly.

To verify, a run should show the attendance count for the first client, the service-line count and the RECEBER count matching what the block should produce. That means two service lines per attendance and a receivable for every fifth iteration. A deliberately broken block should exit non-zero with the error text instead of printing timings. It is also worth checking that the summary totals for the measured client are non-zero, and that opening it no longer raises the CPF warning.